The fuzz target for the FBD project file reader is seeded only with projects it builds in code. The hostile .gfb files kept as test data in tests/fbd/app/fixtures never reach it. Every replay runner, in every build, should feed those files as seeds, so the reader is always checked against them.

Today MakeSeeds builds its seeds in code: a project with every block kind, the same under an old header, and a set of "hostile" variants made by changing single values such as m_sysSettings[5] = INT_MAX or m_analogOffset[0] = INT_MIN. The hostile files we keep in the source tree under tests/fbd/app/fixtures are not among them. That means the reader target and its replay only see them if someone copies them into a corpus by hand. I'll use the shared helper, quarnfuzz::SourceFiles, for the folder, the ".gfb" extension and a "hostile-" prefix, and append its result to the built seeds. I won't add a directory walk here, because the GUI target does the same thing with the same arguments.

The prefix keeps the fixture names from colliding with the seeds built in code. The helper sorts the files by name, so the seed order is stable. If the folder is missing or has no .gfb files, the helper fails the run instead of losing them quietly. That is the right behaviour, but it means the fixtures must stay in the tree. A replay of the seeds should show every fixture read and, when it is accepted, saved and read back to the same bytes. The header comment needs to mention the new seed source.